The bare [ and ] keys step the playback speed from anywhere in the main window. So typing [ into the date, episode or list type-ahead changes the speed and saves it to the settings, and the user cannot reach a title that starts with a bracket. Speed stepping should need a modifier, and typed brackets should reach the lists.

Right now BindPlayMenu registers window-wide shortcuts on plain Qt::Key_BracketRight and Qt::Key_BracketLeft. Window-wide shortcuts take the key before the focused combo box or list sees it. Typing [ in the date list therefore steps the speed down and writes that speed into the settings, while the type-ahead never gets the character. Titles such as "[특집] 여름" become unreachable by typing. I could try to turn the shortcuts off while a list has focus, but focus starts in the date list and these lists are where the user mostly types. Requiring Ctrl (Ctrl+[ and Ctrl+]) is simpler and leaves the plain characters to the type-ahead.

The class comment in the header has to say Ctrl+[ and Ctrl+]. While I'm in that comment, I'll also mention the new-episode notice toggle in the play menu, and that the notice only appears once it is turned on. The existing speed test has to send the Control modifier. I'll add a new test that types [ (and []) into cmbItem, lstItem and cmbDate. It should check that each one lands on the bracketed line, that the speed stays 1.0, and that no speed key is written to the settings after the windows close.